When several effects run as parts of one demo, any part that starts or stops music cuts off the demo's own soundtrack. The demo's music should keep playing whatever its parts ask, with a notice. Hosts also need the music's total length, which cannot be queried today.

Right now SND_Play and SND_Stop act for whoever calls them. The only exception is Keeping, where a host swapping effects keeps the same tune playing. A demo runs several parts' hooks inside one host. If one part's VIS_Init or frame hook plays its own tune or stops the music, the demo's soundtrack is replaced or silenced. Keeping is the wrong tool here: it lets a different tune take over, and it ends when the host swaps. So I add a separate guest state, set to the part's name while its hook runs and null otherwise. The demo code sets it on entering a part and clears it on leaving. While it is set, SND_Play returns 1, as if the tune played, and SND_Stop returns early, so the part's own code carries on. Each ignored call is reported through FAIL_LeftToDemo, which should say it only once, and that needs a check.

Separately, SND_Length reports the length from the decoder's frame count divided by its rate. It returns 0 when no music is on, the decoder has no frames callback, or the count is not positive. Tests should pin down that a guest's Play and Stop leave the music unchanged, that calls act normally once the guest is cleared, and that the length is 0 in each of those cases.